On a system whose ANSI code page is not 1252, such as a Russian one on 1251, the environment and NLS tools can end up with text the code page cannot hold. Month names, a currency sign or a folder name may then be stored with "?" in place of the lost characters, and nobody is told. We want the Russian names written correctly in 1251. A locale whose texts 1251 cannot hold, such as France, should be refused with a clear message. The user should be asked before an NLS file is written with such a value left blank, and a working directory the code page cannot name should stop the program at start. Data should never be lost silently.

The environment-record tests cover a French system only. The last one makes a record in its form and checks that CLAMONTH in the environment file starts with "janvier". Nothing covers a system on another code page, so nothing shows that the code-page handling around locales, NLS files and paths works for users outside 1252. I want that covered from the user's side, by running lxev under a script with LORVANE_LCID set to 1049 so the program runs as on a Russian system.

The first scenario inserts a record, expects "RUS" as its default, then tries to pick France (040C) and creates the file. France's native language name and its full and abbreviated month names need 1252 characters that 1251 lacks. The test expects a "Code Page" exclamation message that names those three fields, gives 1252 as the locale's code page, suggests LORVANE_LCID=1036 and says the locale was not taken. The stored record must still be 1049/Russia. The file's CLAMONTH line must start with the 1251 bytes of январь, февраль and март, and the file must hold no "?" at all. I search for the CLAMONTH line with std::find_if rather than assume its position, which brings in <algorithm>. While I am there I put <cstdlib> in sorted order.

The test sources hold no UTF-8 bytes, so I build the expected 1251 text from code points with a small helper. It passes each char32_t through rt::ansi_char(c, 1251), which needs rt/codepage.h. When an assertion fails I print the line through rt::to_utf8(..., 1251) so the transcript is readable.

The second scenario is the NLS file for Russia. The comment I am adding says Russia's currency sign is no character of 1251, so the tool has to ask first. The answers file says No and then Yes. The transcript must show the same question twice, once with each answer, and only one FILEDIALOG, since declining must not open one. After Yes the file's sCurrency must be empty, MonthStr must start with январь in 1251, and again the file must hold no "?". Writing that question down shows its wording is poor. blank_values_accepted ends with "Write the NLS file with them left blank?", and "them" has no clear referent after a sentence about one currency symbol. I am changing it to "Write the NLS file with what it cannot hold left blank?". Any translation files that key on the old English string probably need the same change, and I still need to check for them.

The third scenario sets no LCID, so the code page is 1252. It starts lxev in a folder whose name is Ж. Because the programs record their folder, the run should exit with 2 and say "the working directory …: CYRILLIC CAPITAL LETTER ZHE (U+0416) is not a character of code page 1252". This needs the run helper to take a working directory as its third argument, and I still need to confirm it does.

The tests have to pin down the exact message texts, that the record keeps 1049/Russia after France is refused, and the byte-exact 1251 output. The absence of "?" in the written files is the real point. Each test that sets LORVANE_LCID must unset it after its run so later tests still see 1252.